The sysop name, BBS name and missing files text from the config file are copied into headers and the master file list exactly as read. A NUL in any of them can break an output line. Each should become a single clean line, with a NUL shown as a blank and every other byte kept.

Today ReadConfig assigns line 2, line 3 and line 6 straight into sysopName, bbsName and missingFilesString after the length checks. Whatever bytes the config line held go through unchanged. A DOS text line can still carry a NUL after the reader has split it, and these three texts later end up in header lines and the master list. A stray NUL there is a byte that ends a line. The template fuzz target now checks that no such byte appears in any header result. I want the blanking done once, when the config is read, so every output gets the same text. A common helper, AsOneTextLine, fits, and the template code can probably share the rule. Doing it per output would scatter the rule. Other directories such as raDirectory are paths and should stay as read.

The test should pin down a few cases. A NUL in the middle, at the start and at the end each becomes a blank. High bytes like 0xB0 and 0xFE and control bytes like 0x01 pass through unchanged. No problem is reported. I build the strings with explicit lengths so the embedded NULs survive.